The capture window's recorder panel is hard to use with a screen reader. The fields for media, output file, source and device have labels beside them, but those labels are not tied to the fields. The balance and volume sliders, the quality text and the small preset picture announce nothing meaningful. Each of these should be read out by a clear name, and the label mnemonics should move focus to their fields.

In buildRecorderPanel the labels Label8, Label3, Label6, Label2, Label5 and Label1 sit next to TextMedia, TextWavFile, ComboSource, DeviceCombo, slBalance and slVolume. They are placed only by geometry, so assistive tools cannot link a label to its field. Setting each label's buddy fixes this at the source: the field takes its accessible name from the label, and the label's mnemonic moves focus to it. Setting a separate accessible name on every field would duplicate the label text and would not fix the mnemonics.

The sliders are the exception. Their labels stand above them, and the label text may not read well as a name, so I give slBalance and slVolume plain names of "Balance" and "Volume". They still get buddies so the mnemonics work. slVolume also needs Accessibility::setReadUpsideDown, probably because its value runs opposite to its visual direction. That helper and how it handles an inverted slider still need a look in base/Accessibility. LabelFomartStr shows a format string that means nothing as a name, so it becomes "Quality". PicPreset1 is a picture with no text, so it becomes "Next level display style".

I put all of this in a new private function, describeForScreenReaders, declared in the header. It is called after the widgets exist and before the signals are connected. A test should check each field's accessible name and each label's buddy.